When the identify command searches a wide window, it works for seconds and shows nothing on the terminal, unlike formulas --all, which shows its progress. The user needs to see that work is going on. The command also has to treat the core's new outcomes, an unreachable monoisotopic m/z and a cancelled search, as refusals with their message and the right exit status.

RunIdentifyCommand currently parses the question, reads the peaks and calls calc::IdentifyMeasuredIon(query) with no way to report how far it has got. For a wide window that call runs for seconds in silence. The core now takes an optional WorkProgress pointer that it asks every few milliseconds, and IdentifyMeasuredIon passes it on. So on the command side I only need to build a TerminalProgress, the same kind formulas --all uses, label it with kIdentifyProgress, pass its address, and call Clear() once the result is back. Clear() has to run before any error text is written, so a refusal never lands on a half-drawn progress line. I am not adding a separate progress path in the CLI, because the core already knows the work it walks.

IdentifyStatus also gains OutOfReach and Cancelled. IdentifyRefusalStatus has to map both, and they belong with BadPeaks, NoCharge and TooManyMatches under kExitRefused: the question was valid, but no answer is listed. The problem text for each comes from the core. A test should check that both statuses exit with kExitRefused, and that a short search still prints the same results as before.